Converting text between UTF-8 and a code page always goes through iconv, even when the text is plain ASCII, as most of it is (numbers, dates, codes). Pure-ASCII input should be returned unchanged and quickly, with the same result as today.

At present `Convert` always fetches a per-thread iconv descriptor from `t_converters.Get(code_page, to_utf8)`, fails if that returns -1, and then runs the bytes through iconv. Most strings that reach it are entirely 7-bit, so this work changes nothing. The code pages handled here probably all encode ASCII the same way UTF-8 does. I need to confirm that for each code page the callers can pass, since a stateful or ASCII-incompatible encoding would break this assumption. If that holds, I can check whether every byte is below 0x80 and, when it is, copy `in` into `*out` and return true without touching the converter. The shortcut works the same in both directions, and the `replacement` argument does not matter on this path.

I cast to unsigned char before comparing so that signed chars with the high bit set do not slip through. An empty string takes the fast path too, and its result is an empty output. One behaviour changes: an unavailable converter no longer fails ASCII-only input. Tests should cover ASCII input in both directions, empty input, and input with a single high byte still going through iconv.